Loading a SOR file formats an error message for every block of the file, before anything has gone wrong. This happens each time a file is loaded, though the message is only needed when a block turns out to be truncated. The reader should build its message only when it actually fails, and the text a user sees must stay exactly the same.

Today TLEReader takes a finished message in its constructor and keeps it in m_what, and fail() throws EInvalidDataFormat with it. In ReadImage the SOR manager makes one reader per map entry and passes FormatS(kMsgSorBlockFields, e.Name). So a formatted string is built for every block of every file, although fail() is rarely reached. I'll add a second constructor that takes the pattern as a const char* and the subject as a string. It stores the subject in m_what and the pattern in a new m_pattern member that defaults to nullptr. fail() then formats with FormatS only when a pattern is set, so the existing single-message constructor behaves as before. Taking the raw pointer is fine because the patterns are static message constants that outlive the reader. FormatS will now be called from the header, so I need to include trace/ValueHelpers.h there.

ReadImage should switch to the new constructor. A test should check that a truncated block still raises the same message, with the block's name filled in at the "%s".